The exchange dialog and several other forms still expose their widgets under placeholder names such as Button1, Label1 and ProgressBar1. Code and tests that reach into these dialogs cannot tell from the name which control is the Cancel button or the status text. The members should be named for what they do, and the read tests should follow.

TExchangeForm publishes Label1, ProgressBar1 and Button1, and only a trailing comment says that Button1 means Cancel. The read tests click dialog.Button1 to cancel and check ProgressBar1's value. I am giving the members meaningful names: StatusLabel, ProgressBar and CancelButton, with CancelClick as the handler. TModelForm, TCDisplayForm and the OK/Close base form get the same treatment. Every user then has to move together, including TWriteForm's AskToContinue and Verifying and the write tests.

The old names go on as Qt object names through setObjectName, so anything that finds the widgets with findChild by string, such as styling or automation, probably keeps working. In this test file the only work is swapping Button1 for CancelButton in the cancel-within-grace-period test and ProgressBar1 for ProgressBar in the paced-read test. Nothing about the behaviour changes. The tests should still show that Cancel closes the dialog quickly, that the bar moves forward, and that Escape leaves the dialog open.